Listing and testing archives should behave the way tar does. Today a plain listing shows sizes and sometimes modes and times, and it ends with a summary line. Testing a sound archive always prints an "ok" line. A plain list should show the names only, and a quiet test of a good archive should print nothing unless verbose is asked for.

Today ListArchive prints one of three things for a record. With -v it prints the long layout. A record with attributes gets AttributeLine, which gives mode, size, time and name. Any other record gets a size column and the name. After the walk it prints Summary unless the output broke or the tool failed after. TestArchive prints "ok: " plus the summary when the archive is sound. When there are problems it raises a TestFoundDamage error with the count. I want tar's behaviour: names alone, or LongLine with -v. That makes AttributeLine and the trailing summary go away.

For testing, TestArchive takes a `verbose` flag placed before `program`. Callers passing `program` positionally must be updated, probably in the command-line code. The EntryTest moves to Telling::Test so that each problem goes to standard error. The count error is dropped, and I still need to check that the problems fail the run. Tests should pin down three things: a plain list prints names with no summary, a clean test is silent, and a verbose test prints "ok: N files, M bytes".